The fill-wiring test for the postcard editor builds its test people with only a name and flags. Postcards rendered from them lack any address, which makes them unrealistic. We want the fixture people to carry a plausible Japanese address, and a captured image of the editor after it follows a new book selection, so the follow-selection behaviour can be checked visually.

The fixture's person-creating helper sets the kanji name, the PrivCorp flag and the JointPrint flag, then posts the cursor and flushes through TDMZelmot215::FlushAfterPost. The postal code, prefecture and first address line stay empty, so the editor shows an address block with nothing in it. I will fill AdrsField::Pos, Tdfkn and Adrs1 in the same place, before the post, so every fixture person gets them with no per-test setup. The postal code is plain ASCII, so I use AnsiString::fromAscii for it. The prefecture and street text are kanji, so they go through ansiFromUtf8, just as the name does.

In ANewPostcardShowsTheSelectedPersonAndFollowsTheBook, I will save a screenshot right after book.SelectRow(1, …) and the check that the name is 試験 二郎. That is the moment the editor has followed the selection, and it comes before the rename changes the name. The existing name checks stay as they are. I should confirm that saveScreenshot exists in the fixture or in a shared helper, and that the added fields do not change how any current assertion matches names.